Opening and saving project files has gaps. Opening reads whatever the path names, with no check of size or kind, so a device or pipe chosen by mistake can hang the program or fill memory. A project whose real numbers are NaN or infinite opens silently, and the user only runs into trouble later. Saving should leave the existing file intact on any failure, such as a full disk, a read-only file, or a kill midway. It should also say why it failed, and keep a project that sits behind a link behind that link. Opening such a project should tell the user which field holds the bad value.

Today OpenProject reads the whole file with ReadFile and hands the bytes to ReadProjectBytes. Nothing limits what it reads. If the user picks a FIFO, the open blocks, and a huge file is loaded whole into memory. I want to read only a regular file up to a fixed ceiling. I'll declare kMaxProjectFileBytes in the header at 64 MiB, far above any real project, and call ReadFileLimited with it. Any result other than LimitedRead::Ok counts as unreadable and reports CannotOpen. I'll widen the comment on CannotOpen to say it also covers "no regular file" and "too large", so callers don't need a new status.

The second problem is non-finite reals. The archive already counts them, or will through ar.NonFiniteCount(). I don't want to refuse such files, because the editors should let the user correct the values, and the check before a calculation already refuses to run. So ReadProjectBytes gets an optional int* nonFinite after detail. It defaults to nullptr, so existing callers and tests stay as they are. It is filled only once the archive has been consumed without extra bytes.

OpenProject then builds a notice with a new NonFiniteNotice(path, count). This reuses ProjectFileResult::Notice, which until now held only the CAD-linkage message from saving, so its comment must describe both uses. The notice asks FindNonFiniteInput for the name of the box-input field that holds the value. That means the project source file needs model/InputChecks.h. When a field is named, the notice names it. When none is named but the count is positive, it gives the generic text. It returns empty when both come up empty.

One edge case is a legacy file. It goes through the conversion path, so nonFinite stays 0, but FindNonFiniteInput can still name a field. A test should cover a NaN in a converted legacy file.

Saving moves to WriteFileSafely in platform/core/SafeFiles.h. That function writes to "<path>.saving", which it creates exclusively, fsyncs it, renames it over the target, and follows a symlink target. Its Reason() gives the CP932 text for Message. I prefer this to keeping a local temp-and-rename in this file, because the rebar registry, defaults and linkage writers need the same behaviour. Once saving no longer calls into it here, the unistd.h include goes.

The SaveProject comment has to state the new promises. A failed save leaves the old file untouched and Message names the cause. A link path saves into the file it names. A leftover temporary file from a killed save is removed, never read. Linkage failures still only fill Notice.

Tests should cover several cases. ReadProjectBytes should return a count for bytes holding a NaN while still returning Ok. NonFiniteNotice should return empty for a zero count with no named field. OpenProject should refuse a FIFO or an oversized file with CannotOpen without blocking. Through the SafeFiles test seam, a simulated full disk on save should leave the original bytes intact and give a Message naming the cause.